The quarvel player takes no options apart from --help and --version, and in the window it only answers Esc and Alt+Enter. There is no way to pick how the picture is scaled, and no way to grab a frame. Users want three things. They want to choose a look (sharp, original or smooth) with --look at startup. They want F11 to cycle through the looks while the show runs. They want F12 to save a screenshot into $XDG_PICTURES_DIR, or ~/Pictures when that is not set, named quarvel-TICK.png. A screenshot must never land in the show's own folder. --help should describe all of this.

At present main() treats any argument other than --help/-h or --version as unknown. It prints that the show takes none and returns 2. The window event handler turns each key into a virtual key and hands it straight to the form. So there is nowhere to choose a look and no window-level key for screenshots. I plan to put the window-only behaviour in a new runner piece, window_keys. It will cover setting a look by name, cycling looks, working out the pictures folder and the screenshot name, and saving the shot. The form's own key handling and the input script then stay free of display concerns, and the scripted runner keeps delivering the same events. The event loop will offer each key to window_key first, with the repeat flag, and only pass it to the form if window_key declines it. That way a held F12 probably doesn't flood the folder.

In main I keep a default look of "sharp" and accept "--look NAME" only when a value follows it. A bare trailing --look falls through to the unknown-argument message. That message no longer claims the show takes no arguments. The name is checked only once the form exists, through set_window_look. A bad name prints which looks exist, calls SDL_Quit and returns 2 before FormCreate runs. The help text gains the option and the F11/F12 keys.

The tests should pin down several things. The pictures folder comes from XDG_PICTURES_DIR when it is non-empty, else from home plus Pictures, and is an empty path when both are missing. The file name is quarvel-TICK.png. Saving before anything has been shown reports "No screenshot". Saving into the show's folder is refused and writes nothing there. A saved frame includes the gamma ramp, so a full red with red[255] at 0x8000 reads back as 0xFF800000. The test needs a headless GL context and skips when none is available.